Importing a large workbook spends avoidable time on per-cell bookkeeping. The cache that hands out one shared number style per decimal-place count is a tree lookup on every number cell. The import should get that style more cheaply, with the same styles as today.

Today `ImportStyles::number` looks up `numbers_`, a `std::map<std::int16_t, StylePtr>`, with `operator[]`. That creates the slot on first use, and `make` fills it once so later cells with the same decimals share one style. The work per number cell is a tree walk, and on first use a node allocation. The rest of this import work is also tightening hot paths: cells move into a `CellStore`, and snprintf is dropped from number text. So a fixed `std::array<StylePtr, 15>` indexed directly by decimals fits. I keep `make`'s slot-by-reference contract, so nothing else in the class changes. I need `<array>`, and I cast the index to `size_t`.

The catch is range. The map accepted any `int16_t`, but the array only covers 0 to 14. I still need to check that every caller keeps decimals inside that range, and clamp if any path doesn't. A test should pin down that equal decimals return the same `StylePtr`, that different decimals return distinct ones, and that both ends, 0 and 14, work.